The silent-uninstall end-to-end scenario checks that the program folder is gone, then checks each program file inside that folder one by one. The second check can never fail once the first passes. It only adds noise, so the scenario should state only what really counts.

In InstallRunUninstallSilently, the uninstaller hands over to a copy of itself and ends at once. So the test waits with WaitUntil until p.programDir no longer exists. If the folder is still there, CHECK_MSG fails and reports how many names it still holds. After that, a loop over kProgramFiles checks that JoinPath(p.programDir, name) does not exist. Once the folder itself is gone, none of those paths can exist, so the loop proves nothing the folder check has not already proved. The useful detail for a failure, the count of names left behind, already comes from the folder check's message.

I drop the loop and keep the folder wait, the Start-menu shortcut check, the uninstall-entry check and the settings check as they are. kProgramFiles probably still has other users, such as the install checks, so I need to look before touching it. The other test helpers are being trimmed of similar redundancy at the same time.